Printed decks always show their index heading and per-page caption ("Index: …", "… - page …") in English, even when the application runs in another language. These words should follow the user's language like the rest of the interface, and translators should be able to reorder the placeholders.

Today `Print` only picks a layout and forwards the device, deck and file name to `PrintCard`, `PrintList` or `PrintTagged`. The index heading and the page caption are probably hard-coded English in those layout routines. They look like plain C++ that works on `std::string`, so I would rather not pull Qt translation into them. Instead, `Print` resolves both phrases once with `QCoreApplication::translate` under the "tabula::PrintCommands" context. It bundles them into a small `PrintWords` value and hands that to whichever layout runs. That keeps each phrase in one place for the translation tools, and it spares each layout from repeating the lookup.

The phrases keep `%1` and `%2` so a translation can move the file name and the page number. The substitution code already inside `ReadProblem::Text` is what I need. I am moving it into a shared `FillPhrase`, which `ReadProblem::Text` then calls, so printing and read errors fill placeholders the same way.

All three layout signatures change, so their callers, including tests, need updating. A test should check that each layout uses the supplied words rather than literals, and that a phrase with `%2` before `%1` still fills correctly.